In the about box, the hand pointer that appears over the links clicks at the centre of its picture, not at the tip of the pointing finger. Users aim with the fingertip, so clicks land somewhere other than where they seem to point. The cursor's hot spot should sit at the fingertip of the shipped hand, and of any other upward-pointing hand picture.

Today Apropos::load reads the cursor file from the program folder into a QPixmap. It shows the pixmap in Image1 and builds handCursor_ with QCursor(picture). With no hot spot given, QCursor uses (-1, -1), which means the picture's centre. The shipped HandPoin.ico points up. I could hardcode the shipped picture's tip, but the file is read from the program folder and may be replaced. So I'd rather find the tip from the pixels. To read alpha I need a QImage, so I load the file as a QImage and convert it to a pixmap for the label and the cursor.

The rule: scan rows from the top, take the first row with any pixel whose alpha is at least 128, and use the midpoint of the first and last opaque x in that row. A fingertip several pixels wide then gets its middle, not its left edge. A fully transparent picture returns (-1, -1), so it still falls back to the centre. A test should fix the shipped hand at (13, 1), a one-pixel line starting at (16, 4), and a five-pixel row at x 20–24 on y 2 giving (22, 2). The test should check the box's cursor hotSpot while the pointer is over SiteCV, and skip where no ICO writer is available.